On PostgreSQL, every writer to one database (board) updates that database's single counts row and its top block, so concurrent posters to the same board queue behind each other. The wanted outcome is that writers to one board no longer wait on each other. The record counts and the blocks must stay exact through concurrent posts and deletions, and existing stores must keep working as they move up from format 2. The snapshot reader must report correct record counts on both old and new stores. The integrity check must notice when the new counting structures are missing or have gone stale, so that `verify` catches broken stores.

Right now ReadSnapshot declares its cursor over `databases` in the same statement that sets `enable_sort = off`, and it takes each database's records and size straight from that row. CheckIntegrity treats `kStoreFormat` as the only format that has blocks. It requires the three block triggers only when the format equals `kStoreFormat`, and it returns early for any other format. That holds only while there are exactly two formats. Once a format 3 exists in which the counts are spread over slots, the `databases` row alone no longer holds a database's totals. A format 2 store must also keep its block checks and must not be skipped.

For the snapshot I'm splitting the SET LOCAL off from the cursor declaration. I read the format inside the same repeatable-read transaction, then declare the cursor over `database_totals` when the format is 3 or more and over `databases` otherwise. The columns stay the same, so the fetch code below does not change. I'm choosing by format, not always querying the view, because ReadSnapshot may run on a store that EnsureSchema has not upgraded yet. I'm reading the format inside the transaction so it matches the snapshot I'm reading from. If the SET LOCAL or ReadFormat fails, I skip the declare and pass the failure along through `result`.

In CheckIntegrity the conditions change from equality with `kStoreFormat` to ranges. The block triggers are required when the format is 2 or more, and the block checks are skipped only when the format is below 2. For format 3 and up I first check that `database_counts` and `database_totals` both exist (using to_regclass) and that exactly one `databases_counts_delete` trigger is on `databases`. If any of these is missing, I report one problem and return, because every later query would reference missing objects and fail with an error instead of a finding. Next I count the distinct `db` values in `database_counts` that have no `databases` row. Such slots mean the delete trigger has not cleaned up after a deleted database. I report that count as a problem. The block check then passes `format >= 3` to WrongBlocksSql. The top block's `n` is derived from the totals minus `below` there, so comparing the stored `n` would give false positives.

Other parts of the project have to match this work. EnsureSchema needs to upgrade format 2 to 3. ReadAtSql's descending total needs to come from `database_totals` on PostgreSQL. The record triggers need to keep the top block apart. These appear to be taking shape elsewhere, but I still need to check that `kStoreFormat` is now 3 and that `kOldestReadableFormat` still allows 1 and 2. In the query result the `[0] != 'f'` test relies on PostgreSQL printing booleans as "t" or "f" in text mode. That is true for text results, but it's worth confirming RunText asks for text.

Tests should run many writers posting and deleting on one board at once and then confirm several things. Verify should report nothing. CeOidGetInfo counts and sizes should match the records. Seeks across the board should land where a walk from the top lands. They should also cover a store created at format 2 and upgraded, checking that snapshot and verify work before and after the upgrade. Finally, a test should drop the delete trigger or leave stray slots behind and confirm CheckIntegrity reports each case.